The dictionary's recency list tracks its ends in separate head and tail fields. Every unlink and insert must therefore test whether it is touching an end, which adds a branch for each entry a code moves or adds on the hot path. The ends should be kept so that these moves need no end tests. Callers, including the decode-state tests, still need to read the least and most recent entry.

Today Dictionary holds recencyHead and recencyTail as int32_t fields. recencyPrev and recencyNext are sized DICTIONARY_SIZE, so moving or adding an entry has to check for NO_ENTRY at either end. I plan to make the list a ring with one extra slot: slot NO_ENTRY stands for both ends. Its recencyNext is the head and its recencyPrev is the tail, and an empty list is that slot linked to itself. This only works if NO_ENTRY indexes the extra slot at DICTIONARY_SIZE, so both arrays grow by one. I chose this over a separate sentinel field because the end pointers and the links then share the same stores.

Since the two fields go away, I am adding RecencyHead and RecencyTail accessors. Every reader of the old fields must switch to them, including this decode-state test, the dictionary checker, the fingerprint and the full-dictionary tests. ResetDictionary probably needs to self-link the slot, and that still needs a look. Tests should pin down both ends after a reset and after a known vector.